The request window carries its own copy of the close-and-unload logic that other child windows in the main window also need. When shown inside the main window, closing it must close the surrounding frame. It must release its data once and announce the unload once. The behaviour should be shared, not copied per window, so that all child windows close the same way.

Today RequestWindow derives from QDialog and handles closing itself. unload() closes the QMdiSubWindow frame when it has one, and otherwise closes the dialog. reject() routes Escape and Cancel through unload(). closeEvent() accepts the event. It uses m_unloaded so that the work runs only once: it releases m_data and emits unloaded(). That guard, the frame lookup and the signal are generic. Only the data release belongs to this window. I am moving the class onto a common ChildDialog base that probably owns that sequence. The window then only overrides a releaseData() hook, and the QCloseEvent and QMdiSubWindow includes are no longer needed here.

Before relying on it, I still need to check that the base keeps the once-only guard. Closing the frame triggers the dialog's own close again, so releaseData() must not run twice and unloaded() must fire once. Tests should pin this down. Escape or Cancel inside the main window should close the frame. A standalone window should close itself. The data should be released once, with a single unloaded signal.